The DB edit control needs tests for two cases that have none. First, clipboard editing: pasting with Ctrl+V or Shift+Insert, and cutting with Ctrl+X, should put the row into editing just as typing does. Pasted text should go in exactly as it is, with no key filtering. A bad value should be reported when focus leaves, the same way typed text is. Second, when the data source's AutoEdit is off, keys should change nothing until the window's own code puts the row into editing. A later Cancel should bring the stored text back.

The existing DBEditTest cases cover typed input. They check that a post fails with the message for text that does not convert, and that the typed "-" stays in the control for correcting. They also check that Esc puts the stored text back. Nothing covers text that arrives without a keystroke that the control would filter. Nothing covers a data source whose AutoEdit is off. Both are paths where the control could change its text while the cursor stays in dsBrowse, or where a filter could reject what the user pasted.

For the paste test I select all and paste "12 км" with Ctrl+V. The cursor must be in dsEdit and the text must be kept as pasted. Leaving the field must then produce exactly the distance error for that text, and focus must come back to the edit. Next I paste " 12" with Shift+Insert, which should store 12. The control must then show the stored value anew as "12", without the leading space. After a Post, Ctrl+X on the selected text must again ask to edit and leave the control empty. Using both paste shortcuts plus cut covers the ways text changes outside ordinary typing.

For AutoEdit off I turn AutoEdit off on the edit's DataSource. Then End, a digit and Backspace must all leave "170" and the cursor in dsBrowse. Backspace belongs in the test because it is a separate kind of change from inserting a character. Next, an explicit cursor->Edit() must let typing work, giving "1705". A Cancel must restore "170" and leave the control read-only again. This pins down that the control follows the cursor's state, not just the moment it gains focus.

TDataSource::Edit also changes with this. A cursor whose rows cannot be changed at all makes the dataset's Edit throw "Cannot modify a read-only dataset". TDataSource::Edit should catch that one error and return false, so the control can drop the key without an error box. Any other DatabaseError is still rethrown. The comment on Edit in its header has to describe that false return as well.